Batch notes read from a spreadsheet get looser checks than notes made in the window. Missing required values, invalid CPF/CNPJ check digits and a due date before the issue date all pass unnoticed. Words that disagree with the amount reject the whole file, where the window only asks about them. The batch should flag every row the way the window does, by the file's column names, and leave the choice to write to the caller. It should also skip rows that are entirely blank.

Today `ler_planilha` gives only `erros`, and any error drops all the notes. `conferir_valor` fills in missing words, but when words are given and don't match the amount it pushes a hard error. Nothing checks required fields, CPF/CNPJ digits or the order of the dates. The window already asks about all of this through `conferir_nota`. So I'm adding an `avisos` list to `Planilha` and running the same rules per row, instead of writing a second set of checks in the batch code that would drift from the window's. Words that disagree move from `erros` to `avisos`, and `conferir_valor` loses its words-column parameter.

Each warning names the file's own column and falls back to the field label when the column is missing. A value that is already an error, such as a bad date, must not be asked about again. The command line can then block on warnings unless `--aceitar-avisos` is given. A valid CPF/CNPJ typed as bare digits should take its standard shape, and the header comment should say so. Rows of only separators, blanks or empty quoted cells should be skipped. Tests should pin down the exact warning texts in file order, that `erros` stays empty when there are only warnings, that an RG typed in the CPF field passes as typed, and the new blank-row case.